The child-process runner reads the end clock twice and divides by its own nanoseconds-per-millisecond constant, which duplicates the one in the time helpers. The recorded end time and the returned elapsed milliseconds should come from a single measured interval and one shared conversion constant.

Right now ElapsedMillisecondsOfNanoseconds takes two nanosecond readings, subtracts them, divides by a local kNanosPerMilli, and passes the truncated 32-bit value through ElapsedMilliseconds(0, …) so it reads like the tick count. RunChildProcess computes child.EndClock() - started for NoteChildEnd and then hands started and child.EndClock() to the helper again. NoteChildEnd has its own kNanosPerMilli for endMs. I could keep the two-argument form and just share the constant. But the caller already has the interval, so taking a single nanosecond count is simpler. It also keeps the subtraction in one place. I'll move the constant into the header as kNanosecondsPerMillisecond, rename the helper MillisecondsOfNanoseconds, and have both uses divide by it.

A test should pin truncation: 999,999 ns gives 0, and 1,234,999,999 gives 1234. It should also pin the signed 32-bit reading: 0x7FFFFFFF ms maps to INT32_MAX and 0x80000000 ms to INT32_MIN, matching ElapsedMilliseconds.